The modal dialogs use ImGui's built-in font at a fixed size. That looks tiny on large outputs, and its columns of text, such as the mode list, do not line up. We want the dialogs to use the desktop's monospaced font and to grow with the output height. When no such font can be found or opened, they should fall back to the built-in font, scaled up. The text font already looks up its sans-serif face through fontconfig. The dialogs should find their font the same way, rather than through a second copy of that logic.

In TextFont.cpp, a private FindSansSerif sits in the anonymous namespace. It loads the fontconfig configuration, parses "sans-serif", runs the substitutions, matches, and reads FC_FILE and FC_INDEX into a small FontFile struct. An empty path means nothing matched. CTextFont::Open calls it and reports the "fontconfig finds no sans-serif font" error when the path is empty. The dialog code now needs the same lookup, but for "monospace".

I could copy the function into the dialog file, or add a name parameter and leave it private here. Instead I will move the struct and the lookup into a shared FontFile header under platform/video, as FindFontFile(name). TextFont.cpp then drops its fontconfig include and its local definitions and calls FindFontFile("sans-serif"). Its behaviour stays the same, including the error text. The fontconfig logic itself moves across unchanged. It destroys the match and the pattern when they are non-null and always destroys the config, so no leak is introduced. The new source file probably needs adding to the build, and the fontconfig link dependency should move with it.

On the dialog side, ImGui fails hard on a font file it cannot open, so I check the path with an ifstream first. I pass the face index as FontNo, because collection files carry several faces. If AddFontFromFileTTF returns null, I fall back to AddFontDefault with FontGlobalScale set. Tests should check that TextFont still opens and reports the same error when no font is found. They should also cover FindFontFile returning the file and face index for a known pattern and an empty path for a pattern with no match.